The command-line tool needs to open the serial line on Windows the way the GUI does, without sharing it. If another run of the tool or the GUI already holds the port, the tool should wait a limited time for it to be released. If the port is still taken when that time runs out, it should report the port as busy. Any other failure should come with a short German reason, for example that the port does not exist, so users know why the open failed.

On Windows there is only open_serial_port. It builds the open text, configures the handle and returns a SerialPort, or null when the device cannot be opened. That fits the GUI, but the CLI needs more. The CLI's open_line asks for an exclusive open with a wait in milliseconds. It then tells apart a busy port from a failure, and for a failure it shows a reason. The shared header now declares open_serial_port_exclusive and an ExclusiveOpen result with the states Opened, Busy and Failed. The POSIX side implements it, so the Win32 build needs its own version or it will not link.

On Windows, opening a COM port with share mode 0 is already exclusive. A port in use refuses CreateFileA with ERROR_ACCESS_DENIED, or possibly ERROR_SHARING_VIOLATION. So I retry only on those two errors, sleeping 100 ms between tries, until a GetTickCount64 deadline passes, and then return Busy. I clamp a negative wait to zero, so there is a single attempt. Any other error fails at once. The reason says "Port nicht vorhanden" for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and "Fehler" plus the number otherwise. I check the name with is_valid_port_name first and fail with "ungültiger Portname". I call configure only after the handle is ours, as the header promises, so a waiting run never changes the line mode under the run that holds the port. The string header is needed for std::to_string.

A test should pin down three things. A port held by another handle returns Busy after roughly the wait. A missing port fails immediately with its reason. An invalid name never reaches CreateFileA.